When a setting pins a server's certificate, the client waives every certificate fault, including a 1024-bit RSA key or a SHA-1 signature. A pin should replace the authorities, the names and the dates, not the strength of the key or signature. Weak certificates should be refused whether pinned or vouched for, with a message that names the weakness. A host written with the root's final dot, like "localhost.", should match its certificate. Names taken from a certificate must never break a system log line with control characters. The TLS failure tests should cover all of this.

Today sslErrorsFound treats a matching pin as a blanket pardon. If the SHA-256 of the peer's DER equals m_pin, it calls ignoreSslErrors and returns, whatever errors arrived. Only without a pin does it build a certificateFailure from the errors and m_host. Nothing looks at key size or signature digest. beginHandshake also hands m_host to setPeerVerifyName as it is, so a setting of "localhost." is compared with certificates that name "localhost" and fails on the name.

The client code changes first. A pin mismatch still fails at once. Before any trust faults are considered, weakCertificateFailure walks peerCertificateChain and reports a short RSA key or an MD2, MD4, MD5 or SHA-1 signature, found by reading the signature algorithm's object identifier from the DER. With a pin, I drop only the errors a pin can honestly stand in for: the self-signed and missing-issuer ones, untrusted, host name mismatch, expired and not yet valid. Anything left still fails. I could keep one ignoreSslErrors call and check the weakness afterwards, but then the order of reasons would be wrong, and a pin would silently keep covering faults it never meant to cover. A certificate the authorities vouch for raises no sslErrors at all, so encrypted probably needs the same weak check next to its pin comparison. The trailing dot is handled by a small certificateName that drops one final dot but leaves a doubled one alone. It is used both for the verify name and for the name in the failure text.

The tests are the harder part. OpenSSL at its default security level would reject a 1024-bit key or a SHA-1 signature inside the handshake, and the test would only see a generic handshake failure, never the client's own message. So the test process sets OPENSSL_CONF to a build-provided configuration (VINDEL_ANY_SECURITY_LEVEL) that runs at level 0. It does this from a namespace-scope initializer so it happens before the TLS backend loads. The new weak fixtures are RSA, so the key loader must try EC first and fall back to RSA on the same PEM bytes. make-certificates.sh still needs a look to be sure it produces "weak", "sha1", "rsa1024", "expired" and "forged".

To exercise "localhost." I give TlsCase a host field that defaults to "localhost". RealHarness gains an Options parameter that it forwards to tcp, and the options carry a lookup that resolves any name to 127.0.0.1. That way a dotted name, or any name, reaches the local server without depending on the resolver.

The new cases pin down several things. The forged certificate's names, with a newline, a carriage return and an escape sequence, must appear escaped as \x0A, \x0D and \x1B in the "is self-signed" message. Whether certificateNames already escapes like that still needs checking. A pinned 1024-bit key must give 12169 with "has a 1024-bit RSA key; at least 2048 bits are needed". A pinned SHA-1 certificate over STLS must give "is signed with SHA-1". An rsa1024 certificate trusted through the CA must also fail. A pinned expired certificate must succeed, and so must "localhost." against the normal server certificate.

Finally, every failure case now checks that its one system log line contains the expected words and no character from 0x00 to 0x1f. That holds the escaping to account for everything a server can send, not just the forged case.